The capture tests have grown longer and harder to scan than they need to be. Two tests exercise the same single-read path with separate fixtures. Another declares a one-off struct just to drive a four-row loop, and keeps a whole copy of the state to compare two fields. The failure-case table sits inside a for statement, where the formatter rewraps it. I want the file tighter and easier to read, with every behaviour it checks today still checked. The tables should keep their hand-laid shape. The wider test suite is being trimmed the same way.

Right now the first capture test loops over four patterns for the unused status bits and all 256 sample values. It checks that each decoded bit is the complement of its pin. A separate test, OneReadIsFourWritesAndTwoReads, then queues one particular set of readings on a fresh fixture. It expects 128 back and an exact list of writes to 888 followed by reads. Both tests call oneread on the same kind of port, and the comment on the second one only adds the byte-fit and port-32767 remarks. I'll fold them into one test under the second name. The combined comment will cover the complement rule, the rule that only the second reading must fit a byte, and the overflow at port 32767.

Merging means the second half no longer starts clean. After 1024 calls to oneread the port has recorded a long list of accesses, so I have to call port.clearAccesses() before queueing the specific readings. Otherwise the exact access-sequence expectation would fail. The readings queue should be empty by then, because each loop iteration queues exactly what oneread consumes. I still need to check whether oneread changes state in a way that could affect the later call. I expect it doesn't, since the first test never relied on a fresh state per iteration either.

In the timing test, the local struct Case exists only to name five columns. A braced list of std::tuple with structured bindings does the same job, and a one-line comment can name the columns. The first element fixes the tuple types as int, int, double, int, double, and the later rows convert to that. Frequency then becomes an int rather than std::int64_t. The largest value, 1'000'000, fits easily, and it is only assigned to state.counter_frequency and passed to FakeCounter. The separate `const int n = row.readingsPerSample` disappears because n is bound directly.

The check for a zero interval currently copies the whole ScopeState into `before` and compares two fields inside an if. I only need std::pair(state.count_start, state.count_now) taken before readport. After the call I can assert `n != 0 || counts == …` in one line. That assertion is weaker as a diagnostic, because a failure only says false instead of printing both pairs. I accept that, because the case is narrow and only the zero-interval row can fail it. The other expectations stay as they are: counter readings at each read, elapsed time, and only samples 1 and 2 changing.

For the acquisition-failure test, the row table currently lives inside the range-for header as a temporary std::vector<Case>, so clang-format reflows it. I'll lift it into a named `cases` vector wrapped in clang-format off/on, then loop over that vector. The rows themselves don't change. The trigger test and the loop-control tests elsewhere are getting the same treatment, so this keeps the suite consistent.

The tests must still pin down several things. The sample value has to decode correctly for every unused-bit pattern. A single read must be exactly four writes and two reads, with 256 and -1 in the queue never reached. Each sample has to wait afresh, with counter-reading counts of n, n, 2n, 2n. A zero interval must leave the timing fields untouched. Every failure row has to keep the previous sweep and its expected access and counter counts. None of the production code changes.